The conformance driver excuses some documents as belonging to a known exclusion class, but the class for documents containing a byte 26 (control-Z) is decided without checking that the model and the streaming parser really behave as the reason claims. The model and the streaming parser read files as text, so their data stops at the first byte 26. A document should be excused only when they answer it exactly as the tokenizer answers the bytes before that byte. Any other mismatch must still be reported as a finding. Excluded lines should also show the test type, as finding lines already do.

Today `Examine` reads the file, asks `TokenizerFailure` for the verdict, loads the document into an `XMLModel`, runs `StreamingFailures`, and compares. It also bumps the `Counts` fields, writes the saved text under `saved/`, and appends a line to the trees stream. When it returns a finding, `Run` asks `ExclusionClassOf(ReadWholeFile(path), finding)` from a separate header. Judging from those arguments, that function decides the class from the bytes and the finding text. It never checks the explanation itself: that the model sees only the data before the byte 26. A document containing a byte 26 could fail for some unrelated reason and still be excused.

I want the byte 26 class to be a real claim that I can check. Find the first `'\x1a'` in the bytes, get the tokenizer's verdict on the prefix before it, and run the same comparison against that verdict. The model and streaming parser still load the full file from `path`, because that is exactly what the claim is about. If that comparison comes back with nothing, the document is excused with the class name "a byte 26 ends a text file's data". Otherwise it stays a finding. A document with no byte 26 gets `nullptr`. A document whose prefix verdict also disagrees stays unexplained. That is the point: the excuse has to hold completely.

Calling `Examine` a second time is the obstacle. As written it has side effects: it counts a rejection or an acceptance, and on a round trip it writes a saved file and a tree line. A re-check would double-count and emit output for the wrong verdict. So `Examine` should take the path and a precomputed tokenizer verdict, and report what happened in a small outcome record: whether the messages matched, whether it round-tripped, plus the saved text and the tree JSON. `Run` then does the counting and the writing, from the first examination only. I considered passing a flag to suppress the side effects instead. A pure function is simpler, and it also removes the `SuiteTest` and output-path parameters that `Examine` never needed for judging.

With the logic living next to `Examine`, the class moves into this file. `ExclusionClassOf` becomes a function of the path and the bytes. The include of `ExclusionClasses.h` goes away. Whether that header and its build entry can be deleted, and whether anything else uses it, still needs a look. `Run` reads the bytes once and reuses them for both the verdict and the exclusion check, instead of reading the file twice. The counting becomes a conditional increment of accepted or rejected, plus `messageMatched` and `roundTripped` from the outcome. The saved file name still uses `counts.total`, so numbering is unchanged. The excluded printf gains `test.type`, matching the finding line.

There are a few edge cases. The cut is at the first byte 26, which is what a text-mode read does. A byte 26 at offset 0 leaves an empty prefix, which the tokenizer rejects, so the re-check expects the model to fail with that same message. The re-check builds its own throwaway outcome, so any saved text it produces is discarded.

A test should pin down four things. First, a document whose prefix before byte 26 is well-formed and which the model accepts is excluded under that class name, not reported. Second, a document with a byte 26 where the model's behaviour differs from the prefix verdict is still printed as a FINDING and counted as unexplained. Third, the counts and the saved/tree output are the same whether or not an exclusion check ran. Fourth, the excluded lines carry the type.